The simulator carries its own copy of the Modbus RTU basics. It has its own CRC-appending helper, its own reply builders, its own request-length constant and its own test of what counts as a good reply. The station program has these same rules in its own code, and the test helpers have a third copy. When one copy changes, the others can quietly drift. The simulator's idea of an acceptable reply should then stop matching what the station program really accepts. The wanted result is one shared definition of frame sizes, CRC handling and reply acceptance, used by the simulator too.

Right now this file builds frames by hand. appendCrc copies the bytes into a std::vector<int> so it can call modbus::Calcula_CRC, then pushes the low and high CRC bytes. readReply and exceptionReply put replies together on top of that. passesReplyCheck accepts a reply when hasGoodCrc holds, the first byte is the address and the second is kReadHoldingRegisters. RequestFramer::next slides over pending_ using a local kRequestBytes. Each of these repeats something the shared modbus code already knows, in a slightly different form. The test helpers hold a third copy, with their own withCrc and a hard-coded size check in goodReply.

The real problem is passesReplyCheck. It is meant to answer "would the station accept this?", but it runs its own three-part test and not the station's logic. So I want it to build a modbus::LastRequest for a read of modbus::kRegisterCount registers from address, run modbus::checkReply, and accept only ReplyKind::Good. I could keep the hand-written check and just make it stricter, but then it would still be a copy that can drift. Calling the shared checker makes the simulator agree with the station by construction. I keep hasGoodCrc, because the request framer still uses it to find a request boundary, and that is a framing question rather than a reply-acceptance one.

Since the shared layer probably supplies reply encoding and CRC appending, I drop readReply, exceptionReply and appendCrc here. That means every caller in the simulator has to move to the shared encoder, and the header has to stop declaring these helpers. The header also has to pull in the shared modbus declarations, because the framer now uses modbus::kRequestBytes. The include changes to sim/rtu_frames.h, so the build's include paths need a look. Any local kReadHoldingRegisters or kRequestBytes in the header should go.

For tests, I want to pin down three things. A reply made by the shared encoder for the polled address passes passesReplyCheck. A reply to a different address, or an exception reply, does not. A reply with its CRC bytes swapped does not. The framer should still pull a well-formed request out of a stream that has junk in front of it, and should leave any short tail waiting in pending_.